The policy file checker strips the spreadsheet byte-order mark by borrowing a helper from the policy CSV parsing code. That ties a generic line check to one file format. Stripping the mark should be a plain text utility that sits with the other line-reading helpers, and both places should use it.

PolicyFileCheck::Check splits its content into lines with LineReader::SplitLines and drops trailing blank lines with LineReader::DropTrailingBlankLines. For the byte-order mark, though, it calls PolicyCsv::WithoutByteOrderMark, and that is its only reason to include the PolicyCsv header. The mark check has nothing CSV-specific in it: it compares the first three bytes against EF BB BF and, if they match, returns the rest. So it belongs in LineReader, next to SplitLines. I'm moving the body there as LineReader::WithoutByteOrderMark and leaving PolicyCsv::WithoutByteOrderMark as a thin forwarder. That keeps its current callers working without touching them, and keeps the behaviour in one place.

In PolicyFileCheck.cpp I switch the call to the LineReader version and drop the PolicyCsv include. The header probably doesn't need it for anything else, but that is worth a quick check. The behaviour must not change. Content shorter than three bytes still compares safely, because substr clamps to the length. A test should feed Check text with and without a leading mark and confirm the line count and flags are the same. It should also confirm that a lone mark gives zero lines, and that a mark in the middle of the text is left alone.